When picture clients receive large frames, the whole application, including the UI thread, briefly stalls. The socket's internal buffer grows to megabytes, and the system maps and unmaps that memory while every thread waits. Receiving pictures should stop freezing the window.

Today PictureClient sets LowDelayOption and disables the proxy on m_socket but leaves its read buffer size at the default, which Qt treats as unlimited. When a frame of several megabytes arrives, the socket's own buffer probably grows to hold large pieces of it. Each of those big allocations gets mapped and unmapped by the system, and that operation makes every thread in the process wait, the window's thread among them. The body is meant to be read straight from the connection by PictureChannel anyway, so the socket has no need to stage whole frames internally.

My fix is to cap the read buffer with setReadBufferSize at 64 KiB, small enough to stay in the ordinary allocator. I'll still check that PictureChannel keeps reading while data waits in the kernel, since a capped buffer stops pulling once it is full. A test should confirm that large frames still arrive complete and that no frame stalls when the buffer sits at its limit.